Over h2c, while one of a connection's calls is in hand (handed on, not yet answered), bodies the client sends on other streams should wait the way an HTTP/1.1 client's pipelined bytes wait unread in the socket. The client should be able to send at most the connection's window of them. Once SIGINT starts the drain, that wait has to end: the window should come back, so a body waiting beside a still-undecided call is read and answered. The held call is then answered when it is decided. Without this, the drain could stall on a body that the server itself is holding back.

The drain tests each run a server of their own and interrupt it with SIGINT. They already cover a request that is under way when the signal arrives, and an idle connection that the drain closes. The flow-control note in the other header now says that the connection's window is not given back while a call is in hand, except when nothing is in hand or the drain has begun. I want a drain test that pins down that exception. If the window stayed held through the drain, a body beside a held call would never finish arriving, and the drain would wait on the server's own holdback.

The test holds the runtime and keeps a Restore guard that lets it go on every exit path. It submits a tools/call named "hold" over an H2Client and pumps until the runtime has seen that request id. Next it submits a tools/list body padded to 100,000 bytes, which is past the connection's window. It pings until data_sent settles. Then it asserts that what went out since the second submit is no more than kConnectionWindow. That check needs the h2_connection header to be included.

After interrupt(), the padded stream should close with 200, and the upstream should receive it exactly once. The held stream must still be open at that point, which shows the drain let the body in without forcing the call. After let_go, the held stream closes with 200, and expect_run_returns confirms the server exits.

I use ids built from the pid so upstream records don't collide with other runs. I rely on ping_until_settled rather than a fixed pump time, since the window is small and needs many round trips, as the changed limit test also notes. A companion budget test probably covers the non-drain half: the body limit does not cut the server's own wait short.